Four benchmark programs each keep their own private copy of the function that measures a process's CPU time. Two read /proc/PID/stat in clock ticks and two read /proc/PID/schedstat in nanoseconds, so their CPU figures differ in source and precision. They should share one measurement, so the numbers agree and fixes land once.

In this benchmark, cpuSeconds opens /proc/PID/stat and skips to the last ')', because the command name can hold spaces. It then reads user and system time, fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or parsed. One sibling has an identical copy. The other two read the first number of /proc/PID/schedstat as nanoseconds. That gives finer resolution than clock ticks but measures run time in a different way. Patching each copy would keep four drifting versions, so I am moving cpuSeconds into a shared header, ProcessCpu.h, and including it here and in the siblings. Each file just deletes its local definition.

After that, I need to check whether this file still needs the cstdio, cstring and unistd includes that only the parser used. In one sibling, the "fields 14 and 15" comment now sits above openPort and should be moved or dropped. The shared version must keep the same behaviour: it returns 0 for a process that has gone, and the value increases steadily for a busy one. A test should pin down both cases and check that the benchmark's hub CPU figures still come out nonzero.